Path helpers are duplicated across the installer. There are several private copies each of a file-name part, a folder part, extension changing and trailing-backslash handling, and they differ in subtle ways. We want one shared set of path helpers, used everywhere, so that every module treats paths the same way.

This Win32 file defines StripTrailingBackslash and WithTrailingBackslash itself. StripTrailingBackslash drops one final backslash unless the path has a single character or the backslash follows a colon. WithTrailingBackslash appends one backslash to a non-empty path that lacks it. FolderExists and probably other code in the file call these helpers. Elsewhere the same ideas live in separate copies. There are two different ChangeFileExt versions, FilePart and FilePartStart each split on "\\/:", and the wizard's DropTrailingBackslash removes the backslash even after a drive colon. Because of these drifts, "C:\" and "a.b/c" behave differently depending on the module.

I'll delete the local definitions and include System/Paths.h. The other modules move to that header too. The shared versions have to keep the drive-root rule ("C:\" stays as it is) and the short-path guard that StripTrailingBackslash has today. I still need to check whether the shared helpers carry the same names or only similar ones, such as WithoutFinalBackslash. Tests should pin down "C:\", "\", the empty string, paths that already end in a backslash, and extensions on folder names that contain a dot.